Nodes of the integer search are closed by a dual bound whose rounding slack is a guessed relative tolerance. Linear-program optima are accepted by a tolerance-based optimality test. On problems whose numbers span many orders of magnitude, either can be wrong: a node can be pruned that holds a better integer point, or a wrong optimum can be accepted. Linear programs are now to be decided exactly. The integer search needs a bound that provably never falls below the true optimum for the typed values, whatever rounding does. It also needs an infeasibility test held to the same standard.

Today the check file has two tolerance-driven judges. OptimumHolds accepts an optimum if the point holds and the dual prices y have roughly the right signs, within kNoise times the larger of ymax and cmax plus a per-row Allowance. It also requires each reduced cost from Price to agree with its variable's position within a tolerance, and the dual objective to match c x to kRowTolerance. DualBound rejects y outright when a price has the wrong sign beyond kNoise. It skips reduced costs below a noise threshold, adds the rest at the upper or lower bound, and returns a slack of kProofTolerance times a magnitude. Every constant there is a heuristic. Nothing guarantees the returned number plus slack really bounds the exact optimum, and skipping "small" reduced costs can lose a positive term entirely.

The linear program's verdict moves to an exact solve, so OptimumHolds and the Allowance struct lose their purpose and go. The engine's kAllowanceSpread goes with them. DualBound is replaced, not patched. The integer search still wants a cheap floating-point bound for closing nodes without an exact solve, but that bound has to be rigorous rather than relative.

The plan is a private Bound built from standard error analysis. A sum of k rounded products of stored doubles is off by at most gamma_k times the sum of the terms' magnitudes. I take gamma as 1.01 times (k+2) units of roundoff, which also absorbs the doubles standing for decimals and the rounding of the magnitude sum itself. Below the normal range, each nonzero product or subnormal is off by at most half of 2^-1074 times its multiplier, so I add a tiny term of (ysum+2)·2^-1074 per nonzero term. Exact zeros contribute nothing, so I count only nonzero products. For each column, I compute an upper bound on c_j − y a_j and round up with nextafter. If that bound is at most zero, the column sits at its lower bound. Otherwise it needs a finite upper bound, or the whole bound is +infinity. The final sum y b plus those terms gets its own gamma over m+n+1 terms and is rounded up once more. The identity behind it: for y of the right sign, c x = y b − y(b − A x) + (c − yA) x, and the middle term is nonpositive.

Rather than rejecting a y whose price has the wrong sign, I clamp it to zero. That still yields a valid, if weaker, bound, and no sign tolerance is needed. I return +infinity if ysum is not finite, if any product sum overflows, or if a lower bound is not at least zero. Writing that last test as !(lower >= 0) also catches NaN, and the argument assumes nonnegative lower bounds. For infeasibility, the same bound with the objective zeroed bounds 0 from above for any feasible point. So a negative result proves infeasibility. SafeInfeasible tries lambda and its negation, since the engine's certificate sign convention may go either way. SafeBound exposes the bound with or without the objective.

The engine's node-closing path, and whatever called OptimumHolds or DualBound, has to move to these functions or to the exact solve. That still needs a look across the callers. The header comment is rewritten to say that linear programs are decided exactly.

Tests should pin down the following. The safe bound is never below a known exact optimum, including on problems with coefficients across many orders of magnitude and with subnormal entries. Wrong-sign prices are clamped, not rejected. A positive reduced cost on a column with no finite upper bound gives +infinity. A simple contradictory pair of rows is reported infeasible under either sign of the certificate. A certificate that is off only by rounding noise is not accepted.